When the boot environment cannot be loaded, for example on a camera without /dev/mtd1, setting a variable such as the serial number or bootargs fails with only "update sn faild." or "update bootargs failed.". That text does not say the real cause. Each such refusal should first print one line on standard error naming why the environment is not loaded, so users can tell the cause apart from a bad value.

Today a failed load reports its cause once, when it happens. The MTD access failure is printed as "Cannot access MTD device ...", and the later load failures (no memory, a copy that cannot be read, mismatched flash types) probably print nothing specific. The store is then reset, so later refusals to set a variable have nothing to add. The update program goes on scanning its options, and each refusal reads like an ordinary failure. I plan to keep the failure reason in a small buffer apart from the store, since the failed-load path calls hs_env_release. That means setting the reason after the release, and hs_env_release clears it on a fresh start. The report function prints "Boot environment not loaded: <reason>" only if nothing is loaded and a reason exists. It preserves errno because callers may report a system error right after. The callers in the update path still need to call it before each refusal.

The test should pin the exact text and the order on stderr. The initial MTD line comes first. Then, for each of -N and --bootargs, the not-loaded line comes before that option's own failure message. The exit code stays 255 and the help text is unchanged.